The offline render tool can only play an instrument's default patch with individual parameters changed on top, so there is no way to hear one of its factory presets or a preset a user saved. I want a `--preset <pack>/<name>` option, such as Essentials/Hypersaw or User/My Pad, matched in any letter case. Any `--set` values should still apply on top of the preset. A malformed value, or a preset that does not exist, should fail with a clear message.

Today parseCommandLine knows a fixed list of options that take a value: --plugin, --midi, --phrase, --out, --rate, --block, --tail, --length and --set. Each one is handled in a branch, with --tail and --length sharing one, and --set is the final else. A new option needs three things: an entry in valueOptions so it consumes its argument, a branch before the --set fallback, and help text in getUsage placed next to --set. The help text should say that --set values are applied after the preset.

For parsing I split the value at the first '/'. The pack is the trimmed text before it and the name is the trimmed text after it, so "User/My Pad" keeps its space. If there is no slash, or either side comes out empty, the parser fails with "--preset needs <pack>/<name>, such as …, not '<value>'". That mirrors how --set reports a missing '='. The parser does not check whether the preset exists. It only fills options.presetPack and options.presetName, which RenderOptions probably needs as new fields. Lookup belongs in the renderer, because it has to find the factory and user preset folders and report errors like "no factory preset …" and "no user preset …". The renderer applies the preset only when presetPack is non-empty, and it must do so before applySettings runs, so that --set overrides the preset.

Tests should cover a value without a slash, an unknown factory preset and an unknown user preset, each with its message. They should also cover a rendered user preset found through KESTRUN_USER_DIR, and check that a --set value still takes effect over a preset.